When the terminal accepts the server's public value from a registration reply, it refuses only an all-zero value. Values of 1 or p-1 also get a session key, even though they fix the shared secret whatever our exponent, and so do values at or above the modulus, which lie outside the group. None of these should produce a session key. The value should still be stored as received.

Today acceptServerPublicValue copies the server value into keys.serverPublicValue and returns early only if every byte is zero. Otherwise it calls postKeyDerivation. A value of 1 always gives a secret of 1, and p-1 gives ±1, so our private key makes no difference. A value of p or more is not a group element at all. I want to accept only 2 ≤ y ≤ p-2. I'll import the bytes into a BigNum and compare them against group_.modulus(). A bitLength of at most 1 rules out 0 and 1. For the upper bound, p is odd, so I can form p-1 by decrementing the lowest limb with no borrow. Anything greaterOrEqual to that is refused. A full subtraction routine isn't needed.

The copy into keys still happens before the check, so a refused value stays stored, as it does now. The interface comment has to list the new refusals. The test should loop over 0, 1, p-1, p and all-0xff. For each it should check that sessionKeyReady stays 0, the stored value equals the input, and traffic encryption is off. It should also show that p-2 still yields a key, which pins the exact boundary.